Some bill templates are printed on their own stock, for example a continuous form of a fixed size. Today a job is always printed on whatever paper the printer is set to, so these templates come out on the wrong page size. A template should be able to say that it prints on its own paper, using the page size stored for it. The printer's usual paper must come back after that job, so later jobs and the set-up dialog are not affected.

The lookup helpers already answer the per-template questions the printer asks. getHXPaperIn gives the orientation, and templateOffsets reads Xmove and Ymove from the template tables. Nothing tells the printer what paper size a template uses, or whether the template wants that size at all. CKTypeTable stores PWidth and PHeight for each template. The test sets 2410 × 930 for a 241 × 93 mm form, so the values are in tenths of a millimetre. I'll add one lookup that turns them into an exact QPageSize in millimetres. It returns an invalid QPageSize when the row is missing, when either size is not positive, or when the query fails. With ExactMatch, the size is kept as given rather than snapped to a nearby standard size.

Whether a template prints on its own paper is a per-template option, so I'll read it from DMTable like other check config values, matching DMName case-insensitively. It counts as on only when the trimmed value is "1". Any database error means off. The option name goes in one public constant so that the test and the config writer share it rather than copying the string.

On the printer side, the template paper is applied after the set-up dialog. The paper that was set before is kept, and it is restored when the job ends, aborts, fails, or the printable-area check refuses the job. A test should print a ticked and an unticked checkbox on a template set to its own paper. It should then check that the page has the template's size and that only the ticked box left ink.